The package CLI tests leave gaps and carry more machinery than they need. Listing is never checked for an entry whose name holds raw bytes (UTF-8 plus a byte that is not valid UTF-8). The create test never passes a path already written with a leading "./", and it repeats a full listing of the package it just built. The runner copies and filters the whole environment by hand for every child, and the fuzz scratch directory is set up and removed by hand as well. The gaps should be covered and the helpers made simpler.

The listing test builds a plain package with four entries and expects "4 Files, 25 Bytes". None of the names goes beyond ASCII. Names in the package format are bytes, so I want listing to show that it prints them unchanged. I'll add a fifth entry named "caf" + "\xc3\xa9" + "\xff", holding the one-byte body "!". It uses the same default attributes as "./a.txt", so it should list as "rw", size 1, dated Tue Jan 11 10:15:00 2011, with the name printed as-is. The summary becomes "5 Files, 26 Bytes". I'll extend the comment above the package to say that names are bytes.

In the create test the last argument repeats "a.txt". I'll change it to "./a.txt" so the run also shows that an argument already written with "./" is stored under the same name as the bare form. The verbose output still says "adding ./a.txt" for both. The run that lists p.pkg after creating it mostly repeats what the listing test now covers, including byte names, so I'll drop it. The extraction run and the check of the table layout that follows stay as they are.

CliRunner currently walks environ, drops the entries it overrides, appends HOME, FERNHOLLOW_ROOT_USER_DIR and TZ=UTC, and passes the result to execve. That is a lot of code just to set three variables. It is simpler to call setenv for those three in the test process before forking and use execv, so the child inherits them. This changes the test process's own environment, so it is only sound if no other run reads it in the meantime; I'll note that in a comment. The m_env member and the algorithm and environ declarations then go away.

The fuzz support has the same kind of hand-rolled code: mkdtemp under TMPDIR, an atexit remove_all, and string-built paths. I'll replace it with a function-local static TempDir. It gets created before the first input and is removed at exit, and its file() and write() helpers replace the manual path building and open/write calls. The home, root and dir directories, the FIFO, and the two setenv calls stay. scratchDirectory() will return the TempDir's path, which probably still needs a look at its other callers.